The figure card has three problems. Names, home towns, the attribute number and the two match numbers are simply cut off once the glyphs run past a width. That width is too generous for the number fields, so a long number can run past its box on the card. The own figure's card also has a "look" row that does nothing when clicked. And the portrait on the card should be drawn the same way the face tab will draw the own figure's head, so both stay in step. Each text should stay inside its drawn field, and clicking the look row should act.

Today `SCRMENU_FIGUR::Write` copies the text glyph by glyph into a 256-byte buffer. It adds up `font->CharWidth`, stops at the first glyph that pushes the sum past `width`, and draws what is left with `DrawStringColoured` in `kInk`. Every caller passes `kTextWidth`, which is 80, including the attribute number at `kAttributeX` and the hobby and stat match numbers at `kHobbyMatchX` and `kStatMatchX`. Those fields are much narrower on the card than 80 pixels, so the cut is far too loose for them. A hard cut like this also just drops the tail of a long name.

I want each text measured against the field actually drawn for it, up to the field's inner right edge. Name and town get 82 (`kTextWidth`), the attribute gets `kAttributeWidth` of 22, and both match numbers get `kMatchWidth` of 38. The cutting itself moves into a shared font helper, `KORFONT_DrawFitted`. Other places in the client are moving to the same font unit, such as the sign texts, which drop their own copy of the same loop, `CutToWidth`, and the figure name label, which uses `KORFONT_Fit`. Because the fit result carries a spacing, the helper probably tightens letter spacing before it gives up characters, which reads better than a blunt cut. I still need to check its exact rules against these narrow fields. `Write` then becomes a null check on `font` and one call to the helper, so the 256-byte limit goes away too.

The portrait code moves out of this file. `MakePortrait` currently fills `photo` with 0, the colour key. Unless `NoFace()` is set, it draws the face from `FaceMen` or `FaceWomen` by sex, using `FIGUR_FacePicture(2, expression, 0)`. It then draws object 2 of the hair library and releases that library. All of this is placed around the head point (115, 64) with a 14-pixel downward shift. The face tab now wants the same head, shrunk into its well, so I am moving this into `SCRMENU_DrawPortrait` in a shared portrait unit. I am not keeping a second copy in the face menu. `kHeadX`, `kHeadY`, `kPlaceShift` and `DrawPortraitPart` go with it. One thing to watch: `MakePortrait` no longer calls `GFXOBJ16_FillAll`, so the shared function has to clear the target to 0 itself. The face tab reuses its portrait object between redraws, and without that clear an old head would show through. The shared function centres on the target's own size rather than the card's portrait constants, because the face tab draws into a 60 x 76 picture. I need to confirm the result on the card is unchanged.

The look row is a new rectangle, `kLookRow` at (711, 95), 85 by 15, checked in `HitOwn`. It returns an entry carrying the figure id with the look action. It comes after the quit, use and discard checks and overlaps none of them. The action value and whoever handles it need to exist in the menu header and the caller, and I still have to check that.

On other edges: an empty name or town should draw nothing without trouble. Numbers are at most a few digits, but a large or negative attribute must still stay inside its 22 pixels. If `GFXOBJ16_Create` fails, `MakePortrait` still returns before drawing.

Tests should click just inside and just outside each corner of `kLookRow` on the own card and check the result. They should check that each of the five texts, drawn with a long input, leaves no ink past x plus its width. A portrait drawn through the shared function should match, pixel for pixel, the one drawn before, with and without a face. Drawing a second portrait into the same object should leave no trace of the first.